Hints are shown today by stuffing a rich-text tool tip headed "Harmonova!" into every control, and a control can only keep its hint to itself by having that tool tip wiped. Hints should instead appear as real balloons when the mouse rests on a control, while still reaching the status bar unchanged. Each control should be able to opt out of the balloon without losing its hint text, as the analyser's activity lamps must.

At present SetHint stores the hint as a property and also builds a tool tip through BalloonText: the hint is HTML-escaped, CR LF becomes <br>, and the whole thing is wrapped in <qt> with a bold "Harmonova!" header. To keep LedIn and LedOut quiet, TFormAnalyse blanks their tool tips afterwards. Hiding a hint therefore depends on the order of calls, and the tool tip has to stand in for the balloon. I want SetHint to store only the text. A separate showHint property, read by ShowsHint and treated as true when it is unset, will say whether the balloon appears. The main window then creates one TBalloonHint, JvBalloonHint1, that shows the balloons for every window. The TBalloonHint class and its header still need writing, and I need to check for other places that set tool tips directly.

Once BalloonText is gone, the main window test that compares the French tool tips of SwMode and ImgPartition against the "Harmonova!" markup no longer holds, so it goes. The analyser test should check visibility through ShowsHint instead of tool tip text. It needs to pin down that LedIn keeps its hint text, that neither lamp shows a balloon, and that BtnChord does. Moving the balloon's wording and header into TBalloonHint probably deserves tests of its own later.